The grammar for KML coordinate tuples ("x[,y[,z]]", with whitespace or a comma after the third number between tuples) is implemented only inside the KML reader. It works on that reader's Window and its bookkeeping, so nothing else can reuse it and it cannot be tested on its own. Other readers need the same rules, for example a GPS track's "lon lat alt" coordinate. I want the grammar in the number-text module as plain functions over a character range. They must give exactly what the KML reader gives today, and a unit test should pin down how tuples are read and where each one ends.

Right now TKMLReader::ReadTuple builds a tuple from ReadNumberBefore. That function trims leading spaces, reads the numeric prefix and skips to the next comma or whitespace. It then consumes that text and the delimiter from m_text. With `at_end_too`, the end of the Window also ends a non-empty number. After a comma, an empty last number counts as 0 only when at the end. The fast path for plain "x,y,z " tuples lives in the same reader. Because the logic is spread across Window operations, it is tied to the reader and I can only test it through whole KML documents.

I will move the grammar into the number-text module as pointer-range functions that return the end of the tuple, or nullptr when more text is needed or there is no tuple. ParseTuple is a direct port of ReadNumberBefore and after_comma, using IsCoordinateSpace in place of the class bits. ReadTuple then just consumes up to the returned end. I prefer this to exposing the Window, because a pointer-and-end interface is what ReadShortTuple already uses, and other readers can call it on any buffer. I also add ParsePlainTuple, an inline reader for the plain shape. It fails whenever a number is empty, ends at the wrong delimiter, or reaches `last` without `at_end` on the third number, so anything unusual falls back to ParseTuple. I add ParseTrackCoord for track coordinates, where commas and whitespace separate the numbers equally and text with nothing but separators is not a vertex.

The edge cases I need to keep: "8,9," gives 0 for z only at the end, and otherwise asks for more text. "1,2,3" with no trailing delimiter is read only at the end. Text that is only whitespace gives no tuple. Junk after a numeric prefix, as in "5ddd", is skipped. A comma after the third number ends the tuple. The test should check these cases with their end offsets. It should also check that ParsePlainTuple and ReadShortTuple agree with ParseTuple on plain text, that they reject the other shapes, and what ParseTrackCoord reads.